The window registry can only launch a window with no arguments and gets nothing back. Windows that show a single record, such as an edit-department or employee-leave window, cannot be told which record to open, and they fall back on shared state like a global selected id. Windows where the user picks something cannot report what was picked to the caller. I want a caller to be able to open a window for a given record id, and to run a picker window and get back the chosen id, or nothing if the user picks nothing.

Right now the registry is a static QHash from window name to window_opener, which is a std::function<void()>. open_registered_window copies the opener, so the opener can register or unregister windows while it runs, then calls it and returns whether one was found. Nothing goes in and nothing comes out. That is why the leave window test has to set g_selected_id before opening, and why pick in the main form cannot return what the user chose.

I want to keep one table and one lookup path rather than three maps, so I am storing every opener in a single common shape: a function that takes an int id and returns std::optional<int>. Plain openers ignore the id and answer nullopt. Record openers use the id and answer nullopt. Picker openers ignore the id and answer the pick. A small register_opener template does the adaptation. If the opener passed in is empty, it stores an empty function, not a wrapper around an empty one. That keeps the existing rule that an empty opener counts as "registered but disabled", so open_registered_window still returns false for it. The one-argument open_registered_window forwards 0, which the header documents. pick_with_registered_window returns nullopt when nothing is registered, and also, through the adapter, for windows that are not pickers.

In the headers I am adding the two opener typedefs, the two register functions, the open overload and pick_with_registered_window. Four organisation registrations, three edit windows and the department-location relationships window, move to the record form (edit_reference_field_frm stays plain), and the tests pass the id directly. Tests should pin down that the id reaches the form, that a picker's answer comes back, that a non-picker gives nullopt, and that an empty opener still makes opening return false.